The composite view has a global toggle that lets tests choose between building the composite once, at the last pass, and combining the sets at every pass. The program only ever uses the first way, so the toggle is test-only state in the shipped code. Drop the setting and keep the one behaviour. The comparison test should still run the every-pass variant.

Right now `singlePlotPasses` computes `combining` as `hub().last` only when the view is composite and `compositeBuiltOnce()` is true, and 0 otherwise. `compositeBuiltOnce()` reads a flag in the module state that defaults to true. The only way to flip it is `setCompositeBuiltOnce`, and by its header comment that exists so tests can compare the two strategies. In the other mode every pass fits the sets up to its own together, so it refits sets again and builds composites that the last pass throws away. Keeping a mutable global, an accessor and a setter just so a test can pick a worse path is clutter. The test also has to save and restore the flag around each run.

The test already swaps the plot pass through `replacePlotPass`. It can get the every-pass behaviour there by rewriting `PassKind::AllSetsFitAlone` to `PassKind::AllSets` before calling `DISTPLOT`. So I make `combining` depend only on `compositeView`. I also remove the accessor, `setCompositeBuiltOnce`, its declaration and comment, and the `compositeBuiltOnce` field in `ModuleState`. The test's parameter becomes `everyPassCombining` and its argument order flips. It should keep checking that the pass sequence is each set but the last alone and then the composite. It should also check that the drawing, plot, report page and data file match the reference variant.